The access and config source trees are flat, with every header sitting directly under access/ or config/. That makes them hard to navigate. The headers are moving into topical subdirectories, and this test file's includes must follow them so the tests still build and keep compiling against the same headers.

This test includes access headers such as please_wait_dlg.h, snmp_session.h, mib_settings.h, tcp_ip_group.h and vines_group.h, plus config headers such as network_status_model.h, network_status_text.h and pjl_page_model.h, all by their flat paths. Those headers are being sorted into subdirectories. please_wait_dlg goes under access/env, the protocol groups under access/groups, vines under access/nw_groups, session and settings under access/session, and the network status and PJL page models under config/diagnostics. Once they move, the old paths stop resolving and this file no longer compiles.

I could add forwarding headers at the old locations instead, but the sibling tests already switch to the new paths outright. Using them directly here keeps one convention and avoids stale shims. I also re-sort the block alphabetically by new path. The sim/ and tests/ includes stay as they are. No behaviour changes. The check is simply that the test builds and passes unchanged, and a grep for leftover flat access/ or config/ includes still needs a look.